The slave simulator can only serve a serial device with none, even or odd parity, and it has no way to drive an RS-485 transceiver. Real half-duplex lines often need mark or space parity, the on-board UART's RS-485 mode, or RTS raised or lowered while the simulator sends. Without these the simulator cannot stand in for a real slave on many buses. We also want a fault that leaves every Nth request unanswered, so masters can be tested against timeouts. Direction options only make sense with --port and should be rejected otherwise.

Today main accepts --parity limited to N, E or O, copies its first character into serial.parity, and has options only for baud, data bits and stop bits on --port. The serial settings have no notion of transmit direction, so nothing can switch a transceiver between talking and listening. The faults offer an exception range and a fixed delay, but no way to drop answers.

I am extending the parity check to M and S. The help text names them mark and space. serial.parity still takes the first character, so nothing downstream changes in main. Whether CharacterSeconds counts a parity bit for M and S the same way as for E and O still needs a look. For direction I am adding a --rs485 flag and an --rts option restricted to "up" or "down". I map them onto the new DirectionControl field in SlaveSerialSettings: KernelRs485, RtsHigh, RtsLow, or None. I use two options instead of one combined mode string. The kernel RS-485 mode is a plain on/off switch for on-board UARTs, while RTS polarity is a real choice for USB adapters and the like, and the help text reads better this way. The price is one more invalid combination to reject.

Both options drive a serial device, so I reject them with exit code 64 when --port is empty, and also when both are given. The message for each case says why. This matches the existing --link/--port conflict check. The port check comes first, so --rs485 --rts up without --port reports the missing port. The server context already keeps the direction and resets it in its destructor, so applying it on open lives in the server's SetUp. Main only has to fill the field.

The silent-every fault is an int checked from 1 upward. A value of 0 in SlaveFaults means none, and it can only come from leaving the option off. Tests should pin down several things. Parity M and S are accepted, and anything else is refused. --rs485 or --rts without --port exits 64 with the "need --port" message. Both together exit 64 with the conflict message. --rts with any value other than up or down fails validation. --silent-every 0 is rejected. The direction value reaching the server matches each option.